Two spots in the curve-loading source are formatted unlike the rest of the file. The loop in known_types sits on one over-long line, and the run_data_file call in load_curve wraps its arguments oddly. Both should match the project's usual formatting so the file stays tidy and style checks stay quiet. Behaviour must not change.

The loop in known_types puts its body on the same line as the for, which makes that line far longer than its neighbours. In load_curve, the call to run_data_file leaves the trailing why argument alone on its own line after the lambda. Both look like what a formatter would flag against the project's column limit and argument-packing rules. I want the loop body on its own line, and the whole call in load_curve on one line, so the output matches what the formatter produces.

I'll make only these whitespace changes. I won't add braces or restructure the string building, since that would go past a pure reformat. Logic, argument order and the lambda capture all stay the same. There is nothing new to test. The existing tests that cover known_types output and curve loading should still pass, and re-running the formatter on the file should leave it unchanged.